A sample bank can only be loaded by pointing at a single .sfz file. Users want to load a whole folder of SFZ instruments as one bank, so .sfz files in sub-folders are found too. A mistaken pick like the root or a home folder should be refused quickly instead of hanging the scan.

The SFZ loader already has hard limits: sfzMaxIncludeDepth and sfzMaxIncludes bound the include chain, sfzMaxTextBytes caps the text read per file, and sfzMaxSampleFrames caps the frames of a decoded sample. A folder bank needs the same kind of bound, because an unbounded recursive walk over a huge tree would stall loading. I set two limits beside the existing ones. sfzMaxFolderDepth allows 3 sub-folder levels below the top. sfzMaxFolderEntries caps the directory entries visited at 20000. A real library has a few thousand files within that depth, so a tree that goes past the cap is almost surely the wrong folder, and I refuse it outright instead of loading a truncated part.

The walk still needs writing. It should count every entry it visits, not only .sfz files, so that a huge tree with no instruments in it is also cut off. A test should pin down three cases: a .sfz file at the deepest allowed level is found, one a level deeper is ignored, and a tree with more than 20000 entries fails instead of loading partially.